Every place that draws the Stroop chart repeats the same setup: it creates a chart and its four series, configures them the way the main window does, attaches a canvas, and then plots a subtest by hand. The window's chart view, the tests, the benchmarks and the fuzz target each carry their own copy of this. We want a single shared Stroop chart that all of them use, so the chart's setup and the plotting of a subtest are defined in one place and cannot drift apart.

Today the chart view header holds a chart::TChart and a chart::TMainChartSeries as separate members and pulls in MainChartSetup.h and TChart.h. Presumably the constructor calls SetUpMainChart and hands the chart a QImageCanvas, which the view also keeps a raw pointer to. Callers elsewhere follow the same pattern. They set CurrentSubtest on the record and call analysis::PlotSubtest with the chart and series. I am moving all of this behind stroopchart::StroopChart. It takes the canvas at construction, exposes Chart() and Series(), and plots a subtest through ShowSubtest(record, s). ChartView then keeps one stroop_ member and forwards Chart() and Series() to it, so existing callers such as the readout benchmark can still reach Series().Series5sec. I also add a Stroop() accessor. The canvas_ pointer stays, but the chart owns the canvas, so the view must never delete it.

Wrapping in one object is better than keeping the free SetUpMainChart function. A free function leaves every caller responsible for ordering the setup, the canvas and the plot, and for mutating record.CurrentSubtest. With ShowSubtest, callers can pass the record as const. The chart view's constructor and its SyncBounds need checking against the new member. The test-only RecordingCanvas and ExtremeRecord move under tests/support. Tests should pin down that each subtest renders at the chart's own Width() and Height(). They should also check that hit tests on the stimulus series stay at least -1 and below PointCount().